Refreshing the main window's tree keeps the old scroll position, so a rebuilt tree can open partway down instead of at its top. This should be fixed and covered by a test. Adding that test means touching the main window test suites, and each one repeats the same setup for the data folder and working database. That setup should be shared first so the suites stay consistent.

Today MainWindowList sets itself up from scratch. It clears ScriptedUi, points VANDADMIN_DATA_DIR at a TestFolder, creates Demodb.mdb, and inserts PC01 to PC03 into Net with a fixed Logon Date. Its TearDown unsets the variable, and it holds its own TempConfig and TestFolder. MainWindowDatabase and MainWindowImport repeat nearly the same lines, differing only in the computer names. I will move that into one shared base fixture with a helper that creates the working database from a list of names. Each suite then calls the base SetUp first and passes its own names. The import suite passes an empty list. The base must keep the TestFolder reachable as `data`, because the import suite and the new scroll test use `data.path`. The base TearDown takes over unsetting the variable. clickNode stays in MainWindowList.

For the fix itself, TreeView::endFill should scroll the view to the top after the model finishes filling. While I'm there, the argument order that addNode passes to the model needs a look. The list tests should pass unchanged. A new test should fill enough computers to scroll, refresh the tree, and check that the first row is visible again.